Every test class carries its own copy of the same setup: a shared state object held by pointer, a message-box stub, and a local helper that builds the ports bundle. The copies drift apart and make each new test verbose. The tests should draw state, message stubs and ports from one shared fixture, so the setup lives in a single place and the tests keep their current checks.

Right now each test reaches the shared state through its own `m_state` pointer, queues message-box answers on its own `m_messages`, and calls a per-class `ports()` helper to wire the desktop and the message stubs into the object under test. The entry tests here, the page-entry tests and the window-scan tests all repeat this setup. I want one fixture object, `m_fixture`. It owns `state` and `messages` directly and has a `ports()` method. The tests then read `m_fixture->state` as a value rather than dereferencing a pointer, and queue answers through `m_fixture->messages`. Helpers that differ from class to class could remain, but sharing the fixture is the point.

The entry tests need a desktop fake that the other suites don't use. Here that is `m_desktop`, with its foreground window id. So I pass it to `m_fixture->ports(m_desktop)`. The page-entry and window-scan tests call `ports()` with no argument, so that overload probably needs default desktop wiring. I should check that the fixture header gives both forms.

The test logic doesn't change. In `aNewEntryLeavesTheOpenWindowAlone`, a `gblnWindowOpen` already set must survive the new entry, the call must show nothing, no main window may appear, and the flag must be cleared at the end. Because the state now lives in the fixture, that reset still matters, or the open flag leaks into later tests. In `theForegroundWindowsCookiesAreKept`, the foreground window's cookies must still be kept exactly when `kept` is set, with an `mb::No` answer queued on the message box.